The picture-budget test for project files is slow and heavy. To get past the fixed project picture budget, which is hundreds of megabytes, it has to build pictures of tens of megabytes of pixels each and decode many of them. I want to read project bytes already in memory with a smaller picture budget, so the test can show the same behaviour with small pictures. Pictures past the budget should still keep their bytes, be saved as read and be named. Existing callers should behave exactly as before.

Today `MrkFileReader` checks each decoded picture against the fixed `kMaxProjectPictureBytes` inside `KeepPictureWithinBudget`. It adds `DecodedBytes()` to `picturesHeld_` while `bytes <= kMaxProjectPictureBytes - picturesHeld_` holds and no picture has yet gone past the budget. That limit is 256 MiB. For the test to cross it, it uses pictures 5600 pixels square and holds a large amount of decoded memory. That cost comes only from the budget being fixed.

I will make the budget a constructor argument kept in a const `pictureBudget_`, and use it in place of the constant in the comparison. `ReadMrkBytes` gains a trailing `pictureBudget` parameter, and its header declaration defaults it to `kMaxProjectPictureBytes`, so existing calls keep today's budget. `ReadMrkFile` still has no budget parameter. Its body still needs a look: if it builds the reader directly, it must now pass `kMaxProjectPictureBytes` itself. I prefer a parameter to a global or test-only setter because it keeps the limit per read and needs no shared state. The subtraction `pictureBudget_ - picturesHeld_` stays safe from unsigned wraparound, because `picturesHeld_` only grows while the check passes, so it never exceeds the budget.

The test drops to 600-pixel pictures with a budget of 1,000,000 bytes. It passes that budget to `ReadMrkBytes` and expects the decoded count to equal `budget / (side * side)`. It should still check that all 12 elements come back and that the pictures left undecoded are reported in the blank list.